TGA loading misreads header sizes. Any width or height above 32767 is taken as negative and refused as "corrupted", even though the format allows up to 65535. A header can also claim an enormous picture that a small run-length file would then try to fill. Sizes should be read as the format defines them. Oversized pictures should be refused with a clear message that gives the claimed size. A loaded texture should also record the exact name of the file it was read from.

readHeader builds width and height from header bytes 12–15 and casts them through std::int16_t. A value with the top bit set therefore turns negative, and checkDimensions rejects it as "File is corrupted." I will cast through std::uint16_t so the full 0–65535 range comes through. After that, the `width <= 0 || height <= 0` test only catches empty sizes, so its comment should say so. Nothing stops a header from claiming something like 32767x32767 today, and run-length packets let a tiny file expand toward that. I want an explicit ceiling in checkDimensions, after the empty check: 8192 x 8192 pixels, held as a constant on Texture. Past it, the load is refused with "This file's size is WxH.\nFile is too large." I do the multiplication in std::int64_t, because 65535 times 65535 does not fit in int.

The powers-of-two rule for checkSize runs earlier in the function, so a 60000x60000 .tga should still get that message rather than "too large". The tests should cover the boundaries. 8192x8192 is exactly at the limit and passes this check, so it probably fails later on the short data. 65535x1025 is just over and gets refused. A zero size is still corrupted. A width that used to read as -4 now reads as 65532 and probably fails later on missing data. Separately, readTGA will store nameText in a new openedName, because fileName is the lower-cased name textures are shared under, and the file actually opened can differ from it.